Test waits across the suite are hard-coded and inconsistent: 2 s, 5 s, 10 s, 30 s, 60 s, picked ad hoc. On a slow or loaded build machine the short ones give spurious failures. They should share one ample waiting limit, so timing-sensitive tests stop flaking and the limit can be tuned in one place.

In this serial/TCP test file, the host side hard-codes its waits. `nextReply` defaults to 5s for a complete SOH…EOT frame. `TcpHost` calls `waitForConnected(5000)`, and `waitForClosedByClock` defaults to 5s. Other tests and support helpers pick their own numbers, from 2000 ms in `qWaitFor` calls to 60'000 in `waitForFinished`. None of these is a real requirement. Each is just "long enough that success arrives first", and on a busy CI box the 2–5 s ones are probably too short. I'll put one shared value in a small support header. It needs a `std::chrono` form for the duration parameters and a millisecond integer for the Qt calls that take ints. Here that means including it and replacing the three literals.

I won't touch waits that assert an upper bound on how fast something fails, like the 1000 ms restart check. Those measure behaviour and stay tight. The elapsed limits in `EXPECT_LT` can loosen to the shared value, since they only guard against hanging. Where the pg_ctl `-t` flag takes seconds, the shared value has to be converted, not passed raw. Existing tests should still pass. The shared value must stay at least as large as the old waits it replaces, so that no test gets less time than it had.